After the program switches to a longer language such as Italian, buttons, check boxes and labels that are placed by hand keep the widths they had for the first language, so their captions get cut off. Every such control should show its whole text in any loaded language.

Right now the header comment on Apply_Window_Style still calls the result a fixed-size window. Widgets positioned by hand get a width once and keep it. When Set_Lang replaces their texts, nothing widens them, so the Italian captions in the options and new-project windows get clipped. I want two helpers in the window style header. The first, Width_For_Text, gives the width a label, check box or button needs to show its whole text. The second, Fit_Texts, runs over a window's children and widens each one to that width. The width a control was given stays its minimum, so short languages never shrink the layout. Each window calls Fit_Texts at the end of its Set_Lang; TFNew_Project needs that call, and probably every other window does too. I also correct the Apply_Window_Style comment so it matches what the function does. I don't think it fixes the size any more, and it should say it makes Enter press the focused button. Custom buttons such as StepButton draw a picture beside the caption, so they probably need their own width calculation.

Width_For_Text has to leave room for the widget's chrome and not just the text advance, and mnemonic ampersands must not count toward the width. A test should load the shipped Italiano.lng and open the options and new-project windows. It should then check that every non-empty button is at least Width_For_Text wide and strictly wider than the advance of its text with the '&' stripped.